Two problems with how camera photographs are overlaid on the model. First, a transparent photograph, and a transparent silhouette, is always blended at half opacity. Users comparing a photograph against the model often want it fainter or stronger; the renderer should take the opacity the user asks for, for example a quarter from the command line. Second, the dark frame around a photograph is drawn on the picture's own edge, so it hides its outermost rows and columns. The frame should sit just outside the picture, so that every photograph pixel stays visible and matches the file.

Today `setImageEnvironment` gives transparent drawing a fragment colour of black with alpha 0.5. It uses the GL_BLEND texture environment with a white environment colour, and SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. `setSilhouetteEnvironment` also hard-codes 0.5 when transparent and 1.0 otherwise. The fragment alpha is what decides how much the picture covers the model, so that literal is the only thing fixing the opacity. The white environment colour's own 0.5 alpha does not set coverage, so I leave it alone.

For the opacity, I pass a float into both helpers and use it in place of the literal in the transparent branches. The opaque branch keeps modulating with white at full alpha, and the silhouette keeps 1.0 when not transparent. All three callers have to pass it: `drawTextures` for the images and for the silhouette, and `draw2DTexture`. They read it from `CameraShown` next to `transparency`. So `CameraShown` needs an `opacity` member, the camera needs a setter, and the renderer's command line needs an option that reaches it. Those live elsewhere and still need checking. The default should stay 0.5 so current output does not change. The frame outline keeps its own fixed black at 0.5 alpha. It is a marker, not part of the photograph.

The frame problem comes from `createDisplayList`. It draws the outline as the same `corners` quad as the textured picture, in line polygon mode and pulled toward the viewer. Lines rasterised on the picture's boundary cover its first and last pixels. One fix would be to draw the frame in window space after everything else. But the frame belongs to the picture placed in 3D at its view, and pulling it forward keeps it in front of the model. So I keep that, and only grow the quad outward through the existing `place` mapping, using a margin in photograph pixels.

At the view the picture fills the window the way it fills the photograph. So one window pixel spans about w / windowWidth photograph pixels across and h / windowHeight down. I take the larger of the two and double it, which puts the frame at least two window pixels out on both axes even when the aspect ratios differ a little. If the shown window size is zero, for instance before the first resize, I fall back to 1% of the width or height so the margin is never zero. The margin is fixed when the display list is built. After a resize it is probably only roughly two pixels, which is fine as long as it stays off the picture. The comment above the frame drawing needs updating: the frame now stays in front of the model, not visible over the picture.

Tests need to pin both behaviours. For the frame, the photograph-difference helper gets a margin and band mode that checks only the outermost rows and columns along the left, top and right, starting at the window edge. Shown at its view, those pixels must match the file as closely as the interior does. For opacity, after setting it to 0.25, a window pixel over the red background should read about (3·255 + r)/4 in red and g/4 in green. That confirms the photograph contributes a quarter. The test then puts the opacity back to 0.5 so the checks after it are unaffected.